The audio tests put their scratch directory in the system temp folder, named only by a prefix and the test's name. When two test runs or processes run side by side, they share that path. One run can then delete or overwrite another run's files, and tests fail at random. Each test should get its own directory that no other run can collide with.

In AudioTest::SetUp, dir_ is built as fs::temp_directory_path() / ("vo_audio_" + the current test name). Every run of the same test maps to the same path. A run in parallel, such as a second process or a sharded run, writes long.wav and sounds/ into the same place, and TearDown's remove_all can wipe them out from under the other run. The SoundBank fixture already mixes in random_seed(), but a seed can repeat, so that is not enough either. The other fixtures (strings, pixels, showcase, buttons) have the same flaw. I would rather have one shared helper that hands out a fresh, unique directory than patch each fixture with its own suffix. That helper is testart::MakeTempDir in tests/ui/TempDir.h, used the same way in every fixture.

I keep fs::create_directories(dir_ / "sounds"), which creates the subdirectory. The helper probably creates the base directory itself, since the other fixtures drop their own create_directories call. I should check that in TempDir.h. A test should confirm that two calls with the same prefix give distinct, existing paths.